The test fault injector for writes can only say "after N bytes, every write fails with ENOSPC". That limit counts and refuses writes to every file the code opens. So a test cannot fill the disk while one particular output file is being written and let everything else go through. Examples of the other writes are the scratch copy, the log, and other files of the batch. We want tests to be able to aim the disk-full failure at a single file, named by its file name, and leave all other writes untouched. Then failure handling for that one file can be checked in isolation.

Right now `operacje_z_awariami` wraps the system write operations. Its write callback checks `awarie().pisz_do`. If that is set, it works out how much room is left from `zapisane`, fails with ENOSPC once nothing remains, and otherwise shortens the write. Every successful write adds to `zapisane` whatever descriptor it went to. The open callback only records "otworz" and passes through. So the budget is shared across all files. A test aimed at, say, the final "aaa.ccc" would need to know the exact byte counts of every earlier write, and that is fragile.

I want to scope the budget by file name. I'll add a `tylko_plik` string to `Awarie`. When it is empty, the behaviour stays as it is. In the open wrapper, after a successful open whose path's `filename()` equals `tylko_plik`, I record the descriptor in a set. The write wrapper then treats a write as counted only if no filter is set or the fd is in the set. Only counted writes are limited and only counted writes advance `zapisane`. I compare on the filename component rather than the full path because tests create files under temporary directories. Tracking descriptors is simpler and cheaper than looking up the path from an fd at write time.

There is an edge case. Descriptor numbers are reused, so the close wrapper must erase the fd from the set before it closes. Otherwise a later unrelated file that gets the same number would be wrongly limited. Erasing is done even when the `zamknij` failure is injected, because the descriptor is closed in that case too. The same file can also be opened several times, for example a rewrite after a scratch copy. The budget is cumulative across those opens, which is probably fine for the tests. The sync and rename failures stay global. Tests should pin down that, with a filter set, other files are written completely while the named one gets a short write or ENOSPC. They should also check that `zapisane` counts only that file's bytes.